When a board preview gets a new board, it subscribes to that board's tiles in the database straight away. Many callers already have the tiles and pass them in just after setting the board. For them, that subscription is wasted work: it hits the database and is thrown away at once. The preview should only reach the database when nobody supplies the tiles. It should still show the new board's pictures and redraw correctly, whether the tiles come from the caller or from the database.

Right now `setBoard` calls `watchTiles()` synchronously whenever the preview doesn't own its tiles and the board id changed. That disconnects any old watch, clears the tiles and opens a new `BoardTilesWatch`. A caller that does `setBoard(b)` and then `setTiles(...)` in the same turn pays for that subscription, and `setTiles` tears it down immediately. The cause is only the ordering: at the time `setBoard` runs, it can't know that tiles are coming.

I'll defer the subscription to the event loop. `setBoard` will drop the old watch and tiles right away, so a stale board's tiles never draw. It will set a `watchPending_` flag and queue `watchTiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `setTiles` clears the flag. `watchTiles` returns early unless the flag is set, and also returns if `ownTiles_` is set. Because of the flag, several quick `setBoard` calls collapse into one subscription, since the later queued calls find the flag already cleared. Using `this` as the context should drop the call if the widget is destroyed first, which is worth a check. I'm not using a single-shot timer, because the flag is clearer to reason about.

The subscription now happens outside `setBoard`, so `watchTiles` has to call `contentDirty()` itself. `setBoard` should call `syncPictures()` directly so pictures that depend on the board stay current before any tiles arrive. I'm also renaming the private `render` to `renderContent`, since that name hides QWidget's `render` overloads. The header needs the new member and the renamed declaration. Tests should check three things. `setBoard` plus `setTiles` followed by processing events leaves no watch. `setBoard` alone gets a watch after events are processed. Setting a board with the same id doesn't resubscribe.